The simulated audio encoder assumes every capture device runs at the default sample rate. When a capture device is enabled at another rate, the encoder still paces, stamps and synthesises its frames at the default rate, so timing and tone checks fail. Channels created by the library only advance while an interim reader is also open. Packets the library reports as refused by a full stream buffer are not counted as lost. A recreated channel keeps its old statistics. Tests also cannot briefly starve one channel of frames. All of this is needed to test capture at real sample rates and frame-loss accounting honestly.

At present `due_index` multiplies by `kAudioRate`, `stamp_of` divides by it, and `audio_sample` computes its phase modulo `kAudioRate`. A frame index therefore always means a frame of the default rate, whatever the capture device was enabled with. Frame pools reach the node only through `set_frame_pool`. The ticker loops only while `readers_` is non-empty. A library channel created with no interim reader open never has the ticker woken for it, even though its `capture` reader depends on the same clock.

My plan is to make the rate a property of the source. The capture node tells the encoder the pool and `enSamplerate` when a device is enabled, and clears both on disable, so `rate_of(dev)` falls back to `kAudioRate` for an unknown device. Each reader remembers the rate its `next` counts in. When `settle` finds the bound source at a different rate, converting the old index would be fragile, so I restart counting from the current due frame at the new rate. The only cost is that frames before the switch are not delivered. Stamps still come from the one epoch, so pairing across devices still compares them exactly. The rate parameters get `kAudioRate` as their default, so existing callers compile unchanged. `audio_sample` takes the rate too, so a tone at 16 kHz has the right phase.

For the ticker I add a `ticking()` predicate: true while there are readers or any created channel. `AENC_CREATE_CHN` starts the ticker through a helper that does nothing if it is already running. The wake comment is updated, because the last channel leaving must end it too.

For loss accounting, `AENC_SET_STAT` carries the library's running `u32FullDrops`. I take the increase over the previous stored value, or over zero when there was none, add it to the general dropped counter, and keep it per channel in `full_drops_`. A separate query then reports board drops plus full-buffer drops. That only works if a freshly created channel clears `has_stat` and `stat`. Otherwise a recreated channel would compare against stale numbers. A `held_` set lets a test make `get_frame` answer "nothing ready" for one channel while capture keeps advancing. Frames pile up, and the node's own drop rules then apply. The node also needs `bound_index` overridden, as the capture node does. I still need to check what the generic code uses it for.

Tests should cover several cases. A device enabled at a non-default rate should yield stamps stepping by `kAudioFrameSamples`/rate seconds and samples matching the tone at that rate. A library channel alone should keep receiving frames. Successive `SET_STAT` calls should add only the increase. Recreating a channel should start its stats from zero. A held channel should report nothing and then resume, with the frames it missed counted.